When the database server cannot be reached as the program starts, the main window's login panel shows an empty user list and nothing else explains it. After the one-off error box is closed, the person has no hint of why the list is empty. When the server comes back, pressing "Ok" only reloads the list and asks them to choose again. A slow or dead server also freezes the window with no feedback.

Wanted: the panel keeps showing the reason, whether the server is unreachable or refused the account. Once the server answers, "Ok" should log in with the first user. Long server calls should show a wait box instead of hanging.

Today TFprincipal wires IBODatabase1_ with a beforeConnect hook and an onError hook. IBODatabase1Error only reacts to a missing catalogue (isNotFound). Every other failure, including an unreachable server at start, is shown once by the action's error box and then forgotten. The login panel is left with an empty cxutilizador. In checkLogin, an empty result for the chosen key is treated as a stale list. The code calls rerunQutilizador, focuses the combo and returns false, so after a failed start the user has to press Ok and then choose a user again. The comment there even names the "empty after an unreachable start" case as one of the reasons.

The connection layer now reports unreachable, lost-connection and login-refused errors as separate predicates. It also offers a runner hook for moving server work off the calling thread. I use both. In IBODatabase1Error, while loggedIn_ is false, I map isUnreachable or isLostConnection to one short message and isLoginRefused to another. I show the chosen message in a new red label, Label_servidor, placed in Panel1 under the group box. Other errors leave the label as it is, and isNotFound keeps its existing warning path after this. The label is hidden when created, and rerunQutilizador hides it again once the list has been refilled. A successful reload therefore clears the reason. Putting the text on the panel, and not adding another box, fits what the comment says: the box has already said it once, and this is only the lasting explanation.

In checkLogin I separate the two reasons for an empty result. If the key itself is invalid, the list was empty, so nothing was chosen. In that case I refill the list and, if that yields a current item, recurse once into checkLogin. The recursion then checks the first user, which is the one a normal start would preselect. The recursion ends because the second pass has a valid key. If the server is still down, the query throws before any recursion happens. If the refilled list is empty, first is invalid and control falls to the old branch. That branch is now commented as the "user is gone meanwhile" case and still reloads and asks the person to choose.

For the freeze, I call installServerWait on IBODatabase1_ from the constructor, with a lambda that returns the parent for the wait box. It prefers QApplication::activeModalWidget() so that the box stacks above an open dialog, and falls back to this. I prefer the connection's runner to something like a timer in the window, because the runner covers every outermost call in one place. The hooks still run on the calling thread, so the label updates in IBODatabase1Error stay on the GUI thread.

Tests should cover the following. Starting against a stopped server shows the unreachable message on the panel and an empty list. Bringing the server up and pressing Ok logs in as the first user and hides the label. A refused login shows the ISC_USER / ISC_PASSWORD message. After login, errors no longer touch the label. A user deleted while the list is populated still takes the reload-and-choose path. A slow call shows the wait box parented to an open modal dialog if there is one.